Several source files in the UI code, and the tests beside it, do not match the project's formatting style. Some lines run well past the column limit, a long lambda argument is packed onto one call, and some includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the window-fitting code, LeastHeight is written as a one-line body that runs past the column limit. The queued call in MinimumFollower::eventFilter passes its lambda inline, with Qt::QueuedConnection tacked on after the closing brace. A formatter sets that out differently: the receiver, the lambda and the connection type each go on their own line, with the lambda body indented under its brace. I only re-lay these. The lambda still clears pending_, compares ContentMinimumSize with fitted_, returns early when nothing changed, and otherwise calls FitWithin with the rect stored in kAvailable before recording the new minimum. Its comment about minimums triggering another layout request keeps its wording and is only re-indented. I am not restructuring the lambda into a named slot, even though it would read more cleanly, because this pass is meant to be purely mechanical.

The same sweep touches the tests and the theme file. It reorders includes into sorted groups, wraps long QVERIFY2 and QStringLiteral(...).arg chains, and splits QTest::newRow data streams one value per line. The theme's scroll-bar work looks like a separate edit riding along, so I should check it on its own. No new test is needed for the reformatting. The existing window-fit and contrast tests passing unchanged is the check that behaviour is intact.